After a jump far ahead, such as to the middle of a large document, the editor's gap stays behind, so the next key waits for a large copy. The gap should move to the selection during the pause instead. That move must not count as a text change, a mark shift or an undo step.

Today the follower is driven from MainWindow straight on the editor. Going forward, it only sends the gap all the way to the end, and only when the selection is near the end. A jump to the middle is left for the next key. I want the follower to bring the gap to the selection itself, by inserting a byte there and deleting it again. That edit fires the editor's modification notifications, and ScintillaSurface::onModified would report it as two real changes. Marks would shift, the change strip would flag the spot, and pending deliveries would be queued for it.

So the surface must own the call. BringGapTowardSelection sets a movingGap_ flag, runs the follower and clears the flag, and onModified returns early while the flag is set. MainWindow then calls mergedoc_->BringGapTowardSelection rather than the free function. The follower leaves the gap before the CR rather than between CR and LF, which is why the near-end check accepts one byte short. The test should jump to line 1500, wait for the gap to arrive there, type "m", and check that the saved file has the "m" exactly there and nothing else.